The desktop editor's page handling drops content it should keep and shows the page's own dialogs in the wrong way. When markup holds a frame or embedded object whose address is written without a scheme, such as a page-relative path, the frame loses that address, so the saved document no longer has it. A plug-in's fallback content inside an object is thrown away along with the frame. Frames with an empty address should still be neutralised. Separately, the page's alert and prompt boxes come up as the web engine's own, titled with the page's temporary address, rather than as the program's dialogs.

FrameGuardScript installs an observer that replaces any iframe, frame, object or embed not showing a web page with an empty copy. showsWebPage decides this by resolving the src or data attribute against document.baseURI and checking for an http or https scheme. The page here is loaded from the program's own base, so a relative address like pages/a.html resolves to a non-web scheme and the frame is stripped. The address is really the document's own and has to survive for saving. Because the base names a local file, no frame will load it anyway. I will resolve against a fixed placeholder https base instead. Then relative addresses count as web addresses and stay, while absolute ones with other schemes, such as data:text/html or javascript:, still go. One edge case comes from this: an empty or whitespace-only address would resolve to the placeholder and be kept, even though in the real page it names the page itself. So I will check the trimmed address first and treat an empty one as not a web page. The replacement also uses cloneNode(false), which drops the children, and for an object those children are its fallback content. A deep clone keeps them while the three address attributes are still removed.

For dialogs, I will override javaScriptAlert and javaScriptPrompt and send them to DialogService::Current(), using ShowMessage and AskText, so they carry the program's title. The prompt returns whether an answer came, and it writes the answer only when the pointer is non-null. The header needs the matching override declarations.

Tests should pin a few cases. A relative iframe src must stay. An object with a data: address must lose it but keep its text. An empty src must be removed. Alerts and prompts should probably reach the dialog service, including the case where the prompt is cancelled.